Setting a calendar range's minimum and maximum raises a maximum year like 1960 to 1970, so the drop-down calendar offers days the date field refuses. The maximum's year should stay within 1900 to 2999, just as the minimum's does.

The KalenderRange test pins the current behaviour. With a minimum of 01.01.1950 and a maximum of 05.05.1960, the maximum comes back as 05.05.1970. The correction of the maximum's year apparently uses a lower bound of 1970 rather than the 1900 used for the minimum. The calendar and the date field then disagree about which dates are allowed. The fix is to clamp the maximum's year to 1900 to 2999, the same as the minimum's, and to leave the ordering correction alone: a maximum below the minimum still becomes the minimum. The clamping code in the range itself still needs a look to find where the 1970 comes from.

The test should keep the existing inverted-range cases. It should expect 05.05.1960 for the 1950–1960 pair, with a comment saying why. It needs two new cases at the edges. A range from 1800 to 1850 clamps both ends to 1900 (01.01.1900 and 05.05.1900), keeping the day and month. A maximum in 3100 becomes 05.05.2999.